When exporting a meeting as HTML (and likewise as PDF), the save dialog proposes no file name, so the user has to type one each time. The iCalendar export already proposes the meeting's title. The HTML export should do the same, with the same file-name cleanup.

Today ExportMeeting asks PickExportFile for an HTML path with only the filter and the "html" extension. It leaves suggestedName at its default empty QString, so the dialog opens with no name. The calendar export already builds a name from the title with a local CalendarFileName helper in the main frame. That helper swaps folder separators and reserved characters for dashes and prefixes "Meeting" when the name is empty or starts with a dot. I don't want a second copy of it here. Instead I'm moving it into the export-file module as ExportFileName(title, extension), so HTML, PDF and iCalendar all propose names the same way.

In this function I keep the extension in one local and pass it to both PickExportFile and ExportFileName, which stops them drifting apart. The record's title is stored text, so I convert it with ToShownText, as the calendar path does. That means including the TextConversion header. The rest of the function stays as it is. A test should use the scripted services' recorded proposed save names to check that the HTML export proposes the cleaned title plus ".html". It should also check that an empty title or one starting with a dot still produces a usable, non-hidden name.